The order in which the application builds its screens is spelled out twice by hand: once in the list that fills the Screens table, and again in the list returned by creationOrder(). Nothing ties either list to the order in which the screens are prepared, so adding or moving a screen means editing several places, and they can drift apart without warning. Screens should be built, and reported, in the order they are prepared, with that order kept in a single place.

Today screens() relies on a braced initializer being evaluated left to right. Each get() in that list builds its screen if it is not built yet, so the list's order is the build order. creationOrder() calls screens() and then copies the same thirty members into order_ through a second hand-written list. That makes three orders to keep in step: the prepare() calls, the braced list, and the creationOrder() list. A screen that is prepared but missing from one list, or listed in a different place, changes what gets built first or what the order reports, and nothing catches it.

I want prepare() to record the order itself. Each call appends a callable to a new member, fixedOrder_, that returns slot.get(). creationOrder() clears order_ and runs those callables in turn, so it builds any missing screen and reports each one in prepare order. screens() calls creationOrder() first. That way every screen is already built, in prepare order, before the braced list runs, and the list's own order no longer decides anything, so its comment about evaluation order goes. The callable holds the slot by reference. That is fine only as long as the slots live as long as the application, which they probably do inside ctx_, but it is worth a check. It also assumes prepare() runs once per slot, or the order would hold duplicates.

A test should check three things: creationOrder() lists every screen exactly once, in the order they were prepared; it holds the same pointers that screens() hands out; and calling either function again builds nothing new and gives the same result.